library.json now has a journal of pending changes alongside it, but saving the library cache from the page only overwrites the file itself. A stale journal left behind could later be applied over the freshly saved cache, corrupting it. The save should replace both the file and its journal together.

Right now save_library_cache serializes the cache and takes fs::lock_path on the path. It then calls fs::write_file_atomic_under into _data under the root. That replaces library.json whole, but nothing clears the journal the file carries. Readers now load through with_library_file, which applies the journal. So after a page save, the leftover entries would probably be replayed on top of a cache that already reflects what the page meant to store.

I'll route the write through replace_library_file, passing the library root and a callback that keeps the existing lock and atomic write. That way the file and its journal are replaced as one step, the same way the scan checkpoint writer is being switched. I won't use rewrite_library_file, the way the duplicates fills do, because the page hands over a complete cache rather than patching the current one. The error text for a failed write stays "write library cache failed: ". I still need to confirm that replace_library_file takes its own lock compatibly with fs::lock_path on the same path. A test should check that after saving while a journal holds entries, the loaded cache equals exactly what was saved.